The copy picture and the on-screen picture area each hold their own copy of the "what counts as ink" test and of the scan for the topmost and lowest inked rows of a strip. The strip-width limit is also written out twice. These copies can drift apart, and then the copied image and the displayed area would crop differently. I want one shared definition of each, used by both.

Today MakeCopyPicture converts the strip to RGB32 if it is not already, limits the columns to the smaller of width and the image width, and walks rows down from the top and up from the bottom with RowHasInk. A pixel counts as ink when its RGB bits are all zero. PictureArea does the same with its own IsInk and a rowHasInk lambda, but it bounds the scan by kStripHeight rather than the image height. The width cap is 32767 in both places: kMaxStripWidth in the picture code and kMaxImageWidth in PaintBox::EnsureImage. I'll move IsInk into the copy-picture header. Next to it goes a small range result, InkRows, that FindInkRows returns with first/last rows and an Empty() test for first > last, so both callers keep their "no ink, return nothing" early exit. The width cap moves next to Canvas as one constant.

FindInkRows clamps columns to the strip width itself, and it scans the strip's actual height. That matches PictureArea only if its strip is kStripHeight tall, which is probably true but worth checking. The local RowHasInk stays in the anonymous namespace and now uses the shared IsInk. Tests should pin down an all-blank strip (empty range), a single inked row (first == last), ink that appears only past the requested columns (ignored), and a columns value larger than the width.